When a large photograph is opened, the first Output view takes longer to appear than it needs to. The overlapped set-up already builds the distance map on a second thread. Even so, the first composition dims the whole photograph before the view is resized and shown, though a big shrink reads only a fraction of its rows. The first view should appear sooner, with exactly the pixels a full composition would give. The overlay should become complete before or during the next refresh, so that later views and the overlay match the plain set-up pixel for pixel.

Today compose_overlay handles two cases. When composition_current says the source, overlay buffer, show_input and outline are unchanged, it re-dims only the boxes of the last halves. Otherwise it creates overlay_image and dims every pixel of the source, records what was composed, and draws the two open halves and the yellow outline on top. On the first view after set-up that always means a full-photograph dimming. The view then shrinks the result, so for a big photograph most of that work is spent on rows the resize never looks at.

A bilinear resize to view.height rows reads only rows floor(f) and floor(f)+1 for each view row dy, where f = (dy + 0.5) * rows / view_rows − 0.5. When the shrink is large, such as 6000×4000 photographs, many rows are skipped. I can compute that set, dim only those rows, and leave the rest marked pending. The view is then pixel-identical to a full composition. Because f is computed in single precision, I mark the neighbouring row as well when the fraction is within 1e-3 of a whole number, so no rounding can reach an unmarked row. I pick this over other options the code suggests. Dimming only the halves' boxes would not give a correct first view. Resizing first and dimming afterwards would change the pixels.

This should apply only to the overlapped set-up, through a flag that prepare_fit_overlapped sets and set_up_working_images clears. compose_overlay consumes the flag on every call. The partial path also needs no zoom region and a view shorter than the source. If the computed set leaves no row out, as happens at shrinks of 3 or less, I fall back to the full dimming so nothing is left pending. compose_overlay therefore needs the view size. compose_output_view supplies it from output_display, or from display_size when that is empty.

Completing the overlay is a separate step. complete_overlay dims the pending rows with the composed show_input and redraws the halves and outline that were drawn at first composition, because freshly dimmed rows would erase the lines that crossed them. To allow that, I keep copies of those halves. I split the drawing of halves and outline out of compose_overlay so both paths share it. If the composition is no longer current, for example after a new photograph, I just drop the pending state. The reuse branch of compose_overlay calls complete_overlay first, so a refresh that comes before completion still works from a whole overlay. open_photograph calls complete_overlay after show_fit_windows and before finish_outline_distance, so the remaining rows are dimmed while the second thread finishes the map.

In the header I document the new fields and the new function. I also note in prepare_fit_overlapped's comment that it sets the row-first behaviour.

The test should compare the overlapped first view with the plain set-up's view across several sizes: 7.5, 5, 3.75, 3 and just over 2 rows per view row, a portrait photograph, an exact 2:1 shrink, and an enlargement. The photograph gets per-row noise, and the overlay is pre-filled with a sentinel colour, so any row that is read but not composed shows up. The test also checks whether rows were left pending in each case. After complete_overlay the overlay must equal the plain one. After a model move, whether completed explicitly or by that refresh, nothing must remain pending, and the overlay and view must match the plain set-up's after the same move.